The state report that UI tests read lists visible controls, list widgets and text panes, but it says nothing about table views. Tests that need to check what a table displays, such as its rows in the order the user sees them, cannot do it. The report should also give the contents of each visible table, so tests can assert on them.

StateReport::write walks every visible top-level window and sorts named widgets into JSON objects: controls, lists (the entries of a QListWidget) and panes (the last visible line of a QPlainTextEdit). Any QTableView falls through with nothing recorded. I'll add a "tables" object to the report, next to the others, keyed by widget name like they are. Each table becomes an array of rows, and each row an array of cell strings. I'll read through table->model() rather than some source model, since the view's model probably already carries any sorting proxy, and tests should see rows as they appear on screen. Each cell comes from index(row, column).data() as a string, which uses the display role.

A view with no model must be skipped. Putting the null check in the else-if condition lets it fall through cleanly. The loop counts rows and columns from the top-level model only, so tree-shaped models would lose their children, which is fine for a table. The test harness's click helper is being changed as well, probably because tests now click the same button twice, and mousemove --sync waits forever when the pointer doesn't move. A test should pin down row order after sorting and the exact cell text.